The board's tap handling draws the score box on the screen itself, so board logic depends on the display and the digit strip. Board code should only update the score, and the interface layer should decide when to redraw it, so the board can be tested and reused without a screen.

Today OnPenUp calls ReleaseCell and ignores the outcome. Deep inside TapCell, the board sets game.score and then calls ShowScore, which checks the display and the digit strip and draws four digits. Board code should not need to know the score field's position or the display device. I want the pen-up handler to learn whether a tap really landed and redraw the score itself. ReleaseCell should return true only after TapCell runs, and false on each early exit: no cell pressed, a release off the board, a release on another cell, or a board that takes no taps. Then OnPenUp calls ShowScore(game.score) only when the result is true.

Because the game state header is moving to its new place, this file's includes need updating along with the header that now declares ShowScore. The tick path probably needs the same treatment for turning blocks, redrawing the banked score. Tests should check that ReleaseCell returns false for a drag onto a different cell and for a release off the board. They should also check that the score is redrawn only after a real tap.